When a contact or to-do is changed on both Notes and the phone between two sync runs, the run's report gives no sign of it. One side's edit silently wins and the other is lost. The report should list these records by name and say which side won, whether by a later change or by a deletion. That way the user can notice, and maybe redo, the edit that was dropped.

Today the report compares each side only before and after this run. `Compare(before, after)` counts additions, changes and deletions. Nothing remembers what the previous run saw at its end, so a record edited on both sides since then looks like an ordinary change. To spot those conflicts, each run has to keep every record's note ID and digest for both sides beside the store. I want bytes written out and read back, with unreadable bytes giving an empty look. Then an `Overruled(seen, before, after)` can pick out the records that differed from `seen` going into this run and that the run then changed or deleted. Those are the ones whose own change lost. The new file also has to join the paths a run may copy.

For Person documents, the digest must cover only the items a sync carries. Otherwise a change to any other item looks like a contact change that the phone can never match, and that gives false conflicts. So `SnapshotNotes::Add` gets a `person` flag. The shortcut that read new contacts as digest 0 goes away, because a new contact now needs a real digest to compare next time. A test should edit four contacts to cover all four outcomes: Notes' change losing, Notes' change losing to the phone's deletion, the phone's change losing, and the phone's change losing to Notes' deletion. It should check that each is named under the right line.